The GTK shell cannot simulate a launch caused by a push notification. Plugins that react to remote notifications, and plugins that ask the system to open external URLs, cannot be exercised under the shell. Users should be able to pass a notification payload as JSON on the command line with `--remote-notification`. The payload should reach the app delegate as it would when a user taps a notification to launch the app. A malformed payload should produce a clear log message.

Today `TessarinShell::activate` installs the dialog presenter and the GStreamer sound player, builds the `AppDelegate`, and forwards an optional `--open-url` through `openURL`. A remote notification has no path into the delegate. I will read `options_.remoteNotification` as a string and pass it to `json::parse`. If the value is a dictionary, it goes to `delegate_->didReceiveRemoteNotification` as `asDict()`. Anything else, such as a parse failure, an array or a scalar, gets logged with `logf`, quoting the raw text, and the delegate is not called. Payloads are always objects, so rejecting other shapes seems right.

The timing matters. I deliver the payload right after the optional `openURL` and before the screenshot observer is set up. That keeps it ahead of the window becoming active, which mirrors a cold launch from a notification. While I am here I also install a `UrlOpener` backed by a new Gio implementation next to the other platform services. Plugins that hand links to the system then have a real opener under GTK. The option parsing still has to gain the flag, and the Gio opener needs its own source. A test should check three things. A valid object reaches the delegate once. A non-object or unparsable string is logged and not delivered. The delivery happens before activation.